On an X display with no compositing manager, every window that has a drop shadow comes up with a solid dark frame around it. The screen cannot blend translucent pixels, so the shadow's soft edge shows as opaque black. Where the screen does not composite, a window should get no shadow window at all and should look like a plain window. It must still move, hide and show exactly as before. Where the screen does composite, the shadow should stay as it is today: exactly one per window, owned by that window.

Today the kit's shadow tests assume a shadow always exists. They check that `w.Shadow()->GetHWND()` is a live window owned by its parent, and that its extended style carries `WS_EX_LAYERED | WS_EX_TRANSPARENT`. Nothing in the fixture fixes whether the screen composites. `CWndShadow` probably creates its layered window whatever the display can do. Its picture is translucent and leaves the centre empty, so on a non-compositing screen those pixels are shown as they are. That produces the dark frame. The painting layer already reflects this: `DwmIsCompositionEnabled` reports the display's state, and `win32::OverrideComposition` lets a test force it either way.

My plan is to have the shadow check composition when it would create its window, and simply not create one when composition is off. The `CWndShadow` object itself stays attached to the window, so `Shadow()` is still non-null and callers need no new branch. I considered two other options. One is creating the window and keeping it hidden, but a stray owned window still exists and would have to be kept hidden through every show and move. The other is skipping the `CWndShadow` object entirely, which would make every user of `Shadow()` guard against null. Not creating the HWND is the smallest change. In return, the shadow's handlers for the owner's move, size, show and hide messages must tolerate having no window. That needs a look at each path in `CWndShadow` that touches its HWND, so none of them posts to or positions a null handle. I will not try to handle composition switching on or off while a window is open. Creation time is what this fix covers.

The fixture has to change as well. `SetUp` will force composition on with `win32::OverrideComposition(true)`, so the existing shadow tests keep their meaning on any test machine. `TearDown` will clear the override with `std::nullopt` before destroying the window, so the override does not leak into other suites.

For counting, I want a helper that walks all top-level windows with `EnumWindows`. It counts those of class `DuiShadowWnd` whose `GW_OWNER` is the given window. In the existing follow test, that count should be exactly 1, which also catches a second shadow being created by accident.

The new test switches composition off before opening the window. It checks that `Shadow()` is non-null but its HWND is not a window, and that the count of shadow windows is 0. It then moves the window to 400,300, hides it, and shows it again with `SW_SHOWNA`. After that it expects the window rectangle to be 400,300,600,450 and the count to still be 0. That way, a handler that lazily creates the shadow on move or show would be caught, and so would one that breaks the owner's own positioning.